The contact editor dialog hard-codes a separate line-edit member for every text field, such as first name, last name, business city and business country. Each field therefore has to be listed by hand in the header, in the constructor and in the tests, and the dialog's list of fields and its tab order can drift away from the contact's own list of fields. The editor's boxes should instead come from the one shared description of contact fields. Tests and other callers should look up the box for a field by naming the contact field itself rather than a per-widget member.

Today TEditContForm declares two long runs of QLineEdit pointers, FNameEd through WebPageEd and CompanyEd through BusCountryEd, and the constructor builds each one with a `line` helper, a label and an object name. The birthday picker is placed by hand between those runs, and the notes memo after them. The tests reach straight into those members, for example FNameEd, MNameEd, LNameEd, BusCityEd and BusCountryEd. So the widget list, the field list of TSMLContact and the tests are three copies of the same thing.

In the constructor I plan to loop over ContactFields(). Each entry carries a Page, a Control name, a Label and a pointer to a text member. Entries with ContactPage::None are skipped. The Notes entry becomes NotesMM. Text entries become named QLineEdits on the Personal or Business form, and the remaining entries, presumably the birthday, still need handling in the else branch. While building, I push each control into an `order` vector that starts with PageControl1, so keyboard order follows field order. The text boxes go into a private vector of member-pointer and QLineEdit pairs.

The public accessor is `Edit(WideString TSMLContact::*)`. It returns the box for a shown text field, else null. I chose a member pointer over a string key or an enum for three reasons: it is type-checked, it matches how the contact tests already name fields (`&C::FirstName`), and it needs no second table. BirthdayTP and NotesMM stay as named members because they are not plain text boxes. I give both a default of nullptr, since they are now assigned inside the loop and would otherwise be uninitialised if a field were missing. The header needs `<utility>`, `<vector>` and TextCodec.h for WideString. An edge case to watch is a field whose Page is None: Edit must return null for it, not crash. The read and write paths that used the old members, such as filling the boxes on show and collecting them on OK, probably still need a look so they loop over edits_.

The tests need only mechanical updates: every former member access becomes `Edit(&TSMLContact::X)`. That includes the Enter/Escape test's list of focusable widgets, which now mixes Edit results with PageControl1 and BirthdayTP->Check. The tests should keep pinning down the same behaviour. A blank first name with a middle name is refused with "Please enter at least one name". Editing loads the last name "Müller" into its box. A last name alone is enough to save. Business city and notes are written back, and clearing the birthday checkbox empties the picker.